The list of files a story reads is written out by hand in several places: the layer cache key, the web export, and the font load at open. These lists already disagree and drift apart. The web export should come from one authoritative list of what a story reads, including each page's scene picture and its character and item pictures.

Today layers_made_from hard-codes the wallpaper, backdrop, scene picture and Fill pattern, then walks PAGE.ENTITY adding each figure's sprite for slots from 1 up. WEB_STORY_FILES keeps its own list: the colour table, font, Fill, wallpaper, backdrop and page sources. It probably misses per-page pictures altogether. STORY_OPEN and STORY_RELOAD spell the font path out inline. I want one description of a file, with a kind, path, page and slot. Then frame-wide files and per-page pictures each have a single producer. The scene module owns the picture paths, so the per-page part belongs next to SCENE_RENDER. I declare it in the scene header.

PAGE_PICTURES must match what SCENE_RENDER reads. That means the scene picture first, then figures in slots 1 through ubound, and slot 0 is skipped as the old loop did. It lists the files whether they exist or not, so callers decide how to handle a missing one. The cache key has to keep the font out, as before, and still add each entity's text. The web export then filters by the asset prefix. A test should check that the cache key is unchanged for a page and that the export includes figure sprites.